The header command reports bitrate, frequency, mode, version, layer and RIFF, but not how long a song plays or how many frames it has. For VBR songs the bitrate shown is just the first frame's, and nothing says the song is variable. Free-format songs are accepted on the first plausible sync with no check at all, and a stray sync near the end of the search area can be taken as the first frame. I want playing time, frame count where known, CBR/VBR and an average bitrate, in both text and JSON, with stricter frame finding.

Today ReadHeader reads up to 64 KiB after any ID3v2 tags (or from the RIFF data position) and hands it to findFrame. That function accepts a header if the next computed frame holds a matching header, if an ID3v1 "TAG" sits exactly there, or if the next frame would fall past the end of the file. That last case applies at any offset, so a 0xFF byte in the last few bytes of a short song can win. A free-format header, with bitrate 0, is returned at once because frameLength gives 0 and nothing is checked. decodeFrameHeader also lets MPEG 2.5 pair with Layer I or II, which was never defined. I want to reject that combination, allow the end-of-file case only at offset 0, and make free format prove itself.

For free format the header cannot give a length, so I scan forward from past the side information, up to the longest possible frame (72 × 640000 / 8000 bytes), for a header that is also free-format, in the same stream and in the same mode. The gap, minus this frame's padding, is the unpadded length. One agreeing header could be chance, so I also check for a third header at that distance plus the second frame's padding, unless the file ends first. I am keeping that length because the playing time needs a bitrate, which I can derive as length × frequency / factor.

Most songs have their first frame at the very start, so reading 64 KiB each time is wasteful now that paths can come from stdin in bulk. I read 4 KiB first and let findFrame say whether it needs more. When the window is not everything there is to look at, a confirmation that runs off its end answers NeedMore instead of skipping, and a second pass over the full window is final. findFrame therefore returns a small result with an outcome, an offset and the free-format length instead of a bare offset.

Measuring uses the first 128 bytes of the frame. If the encoder header after the side information (taking CRC into account) gives a frame count, the duration is frames × samples per frame / frequency, rounded. If it marks the song as variable, the average bitrate comes from its byte count, or from the audio bytes when it has none. I take the first frame out of that count, since the byte count includes the frame that holds it and the frame count does not. Otherwise the duration is audio bytes × 8000 / bitrate. The audio runs from the frame to the stream end, less an ID3v1 tag. Inside RIFF the stream end is the data chunk's end from its size field, or the end of the file when that size is 0, too large, or unreadable. A failed read while measuring sets the status to Unreadable.

Elsewhere, MP3Hdr needs fields for frames, VBR, average bitrate and duration in ms. Frames should probably default to negative so the CLI can leave it out when no encoder header gives it. readVbrHeader lives in its own unit. The text report and the JSON line both need the new values, and frameLength's padding moves into a helper shared with the free-format code, with the result unchanged.

Tests should use encoder-header frames (Xing-style flags and VBRI) to check frame count, duration and average bitrate. They should cover CBR duration with and without an ID3v1 tag, RIFF with a zero data size, free format confirmed by a third header and rejected when that header disagrees, MPEG 2.5 Layer I rejected, a late stray sync not accepted, and a first frame lying past 4 KiB still being found.